Opening the application is slower than it should be, because every dialog builds all of its child widgets as soon as it is constructed, even the ones that are rarely or never opened. The PROFINET file-name dialog is one of these. It should construct cheaply and build its labels, edit field and buttons only when first shown. Its caption must still follow the current language, and the fixed date suffix must stay the program's start date.

Right now the TFProfinetFileName constructor lays out everything: the select and caption labels, the E_XML_User edit, the L_XML_Fix2 label, and the OK/Cancel pair wired to Btn_OKClick. It then calls Set_Lang. The L_XML_Fix2 text is computed inline from descfiles::gsdml_fixed_part2(descfiles::stamp_time()), and a comment says that date is the program start day. I'm moving this dialog to the base class's on-first-show mode, using CfDialog with Build::OnFirstShow as the other dialogs are doing. The widget construction goes into build_ui. The constructor keeps only setFixedSize and a Set_Lang call so the window title is set early.

Set_Lang then has to tolerate the unbuilt state. It sets the title first and returns early when is_built() is false, so the constructor call and any language switch before first show don't touch null widgets. I compute the fixed-part string once in the constructor and store it as fixed_part2_. That computes it at construction rather than whenever the dialog first appears, though the date stays the program start day either way. build_ui just uses the stored value. This dialog has no resizeEvent and no accessor that reads widgets before show, so it needs no further guards. Btn_OKClick and any code that reads E_XML_User probably only run after the dialog is shown, but that still needs a check. Tests should confirm three things: the title is right right after construction, no child widgets exist before show, and after show the labels carry the current language and L_XML_Fix2 has the stored suffix.